In some regional formats (Arabic, Hebrew, Persian, Pashto, Kurdish) the minus sign the program writes carries an invisible direction mark. If the user deletes that minus in a numeric box, the mark stays behind. The box now shows a plain positive number, but it no longer reads as one. A box left with only such marks and blanks should read as empty. Every box should read exactly what the user sees, whatever the regional format.

Right now LeerNumero only trims the text and then matches it against the plain forms and the locale's own ones. It compares against QLocale::negativeSign() and decimalPoint() as they come back, and the old comment says that minus "may carry a direction mark". Those marks are U+200E, U+200F and U+061C. When they come as part of the minus string they match along with it. When the minus is deleted, a lone mark is left in front of or around the digits, and it matches nothing. So "‎5" reads as no number even though the user sees 5, and a channel edited that way gets rejected in the editor. I could teach the parser to allow a mark next to the minus or the digits. But the marks can sit before, after or on both sides of the minus (ps_AF has one on each side), so there are too many places to list. The simpler rule is that marks are invisible and are never read. I strip all three from the text before trimming, so a box holding only marks and blanks reads as Vacia. I also strip them from the locale's minus and separator, so the string I compare against has no marks in it either.

Tests should cover a negative value shown by TextoRegional with its minus backspaced in ar_EG, he_IL, fa_IR, ps_AF, ckb_IQ, sv_SE and C. Each should read as the positive value, and the box should be one character shorter. Other tests should cover marks standing alone or anywhere in the text, and the whole path through the editor to the RTU. The header comment describing what reads as a number needs the new rule too.